With a small record cache, walking a table keeps going back to the disk. In index order, and in natural order under a sparse view, the records a walk visits next usually sit in scattered slots. Each step that misses the cache therefore reads one record, or its short run of consecutive slots, and the next step misses again.

A walk that is under way should bring in the records it is about to visit together, up to the read-ahead limit. A single read after a search or a jump should read as it does today. Records read ahead must not come back stale after another cursor changes them.

Today ReadCurrentRecord takes only a read-ahead direction and hands the slot to table.GetRecord. Whatever read-ahead happens is the table's run of consecutive slots around the miss. That works for a natural-order scan over dense slots. It does nothing for an index walk, where neighbouring keys point at unrelated slots. It also does nothing for a natural-order view whose set bits lie far apart, where each miss's run holds one wanted record. The cursor is the only place that knows the order in which slots will be visited, so the gathering has to start there. The table and the buffered file get a list of slots to load, and I expect ReadRecords to pass it down to the new LoadUnits, which sorts the units and merges consecutive ones into single reads.

The first question is when a read counts as part of a walk. I'll add a `walking` parameter, defaulting to false, so every other caller keeps its present behaviour. I'll also add a `lastStep_` member. ReadCurrentRecord clears it on every call. StepRecord sets it to +1 or -1 only after its read and SettleOnViewRecord have finished, and it passes `walking` as true only when `lastStep_` equals the current step. A search, a jump, or a step in the other direction in between resets the state, so the first step of a walk reads alone and only a second step the same way gathers. The loops inside SettleOnViewRecord are always part of a walk, so they pass true. I gather only on a real miss, that is, when PeekBuffer for the slot returns nullptr and the direction is not None. A hit costs nothing extra.

ReadWalkAhead decides which slots come next, and there are three cases. In natural order, I first ask CountRunInBitmap whether the view has more than one consecutive slot from here. If it does, the table's own run already covers it and I do nothing. Otherwise I collect the view's next slots with FindNext or FindPrior. When a filtered-key list is in force and a position is pending, the next entries from `filteredKeyPosition_` carry their slots. In any other index walk, I take the rest of the current leaf in `pageBuffer_`. I stop at the range bound, comparing against `rangeEndKey_` or `rangeStartKey_` multiplied by the step. Under a view that is active, combined and non-empty, I skip entries whose bit is clear.

The edge cases are mostly about guarding each case. If `entryPosition_` lies outside 1 to the entry count, or its entry's reference is not the slot being read, the leaf is not where I think it is and I bail out. The filtered-key position gets the same check against its slot. The limit comes from GetMaxReadAhead, clamped to at least 1 with std::max. If fewer than two slots are collected, I leave the read as before. If the check inside the bulk read finds another process's change and drops the caches, the following GetRecord just reads the current record alone on the fresh cache.

Crossing leaf boundaries or reading further ahead in the index would need index page reads of their own. Stopping at the current leaf keeps things simple, and the next miss picks up the next leaf anyway. I'll count each gathered read in `readAheadRequests_` and `readAheadTotal_`. The slot vector lives in `walkSlots_` so its capacity is reused from one miss to the next.

The test should close and reopen the cursor with small index and data caches so that walks keep missing. It should append a few hundred records and delete some slots, then walk both ways under each case: two indexes, a filter, a filtered-key list, a range, and a natural-order filter whose matches lie apart. It should check that every walk meets exactly the accepted codes. It should also have another cursor delete a record that was read ahead and reuse its slot for a new record, and check that the walk never meets it.